Today the fraction scan can only say that some denominator residue is zero under some prime. It cannot tell whether an element's denominator is an exact zero, meaning zero under every prime, as left by dividing by zero. That is needed to report division by zero precisely without flagging ordinary prime-divisible denominators. Separately, basis validation assumes a host int64 tensor and misbehaves on other dtypes, shapes or device tensors.

At the moment `RowScan` records `zero_denominator` when any denominator residue is zero in any row. A denominator divisible by one prime sets that flag just like a true zero. A true zero needs a zero in the same column of every prime row. I'll add a cheap aggregate to the scan, `zero_in_every_row`, in both scan paths. The CPU path ANDs the per-row zero counts and starts from `rows > 0`. The tensor path uses `den.eq(0).any(1)` and then `.all()`. This aggregate is necessary but not sufficient. So I'll add `has_zero_denominator(den)` = `den.eq(0).all(0).any()` and call it only when the cheap flag is set. That keeps the common path free of an extra reduction and host sync. Callers that should raise on division by zero probably need updating, and I still need to check which ones.

`valid_basis` calls `data_ptr<int64_t>` on whatever it receives. I'll reject tensors that are not `kLong` or not 1-D, and read them through `.cpu()`. Tests should cover a single-prime denominator zero vs. a zero in every row, plus a CUDA basis and a wrong-dtype basis.